Walking several root folders in one run costs more memory and copying than it should. Each worker keeps its found files as full per-file walk records, even though at that stage it only knows what the stat call gave it, and merging each root's results into the shared file list can reallocate and copy that list again for every root. On large trees with many roots this raises peak memory and slows the merge. Worker-side file records should be lean, and the shared list should grow without repeated copying, with no change to the merged results.

Today `addFileRecord` builds a `WalkFile` for every file a worker finds, and `mergeWorker` hands `worker.files` to `appendMoved` along with the folders, links and notes. When `state.files` is empty that helper can take the worker's vector as it is. After that, though, each later worker and each later root appends into the existing list, and how often the list reallocates depends entirely on the helper. `WalkFile` is probably the record the later stages fill in, so holding it in every worker likely costs memory for fields the walk never sets.

My plan is to give workers a slimmer `FoundFile` holding only what the stat step sets: path, size, inode, device, mtime, allocated and linkCount. `mergeWorker` then builds a `WalkFile` for each one in `state.files`. Since the types now differ, `appendMoved` no longer works for files, and the cleanup that swaps `worker.files` out has to name the new element type. For growth, a `reserveGrowing` helper reserves at least what is needed and at least double the current capacity. Before merging, `walkRootFolder` adds up every worker's file count and reserves once, so one root's merge does not reallocate per worker, and doubling keeps a run over many roots from copying the whole list for each root. Other uses of `WalkFile` fields still need a look to confirm nothing reads them before the merge.

On out-of-memory: if the up-front reserve throws `bad_alloc`, I record `OutOfMemory` but still call `mergeWorker` for every worker, so each worker's vectors are still released. The first error is kept and later ones do not overwrite it. Tests should check that a walk over several roots yields exactly the sum of the workers' files, with every copied field intact, and that a failed allocation is reported as `OutOfMemory`.